When the read/write dialog fails, its bare "Read Failed" or "Write Fail" line disappears with the dialog, and nothing tells the user why. The reason should be stated and stay visible in the main window afterwards, with the full account reachable. A good read or write should clear it.

The port panel host interface lets the main window learn about the link in only one way: ComPortShown, which updates status panel 2. The dialog's failure text goes away when the dialog closes after its notice, so the cause of a failure, such as no answer, a wrong answer or an unknown model, is lost. I'll widen this same host rather than add a second registration. The main window already implements it, and panel 1 belongs to the same window. The new virtual, LinkFailureShown, takes a short text for the panel and a longer detail for its tooltip. Both strings are empty after a good read or write. Like ComPortShown, it gets a default empty body, so other implementers keep compiling. The header needs <string>.

Clearing needs some care. On success, the main window should restore the ready or locked text only if panel 1 still shows the stored failure. Any status text written there since then should stay. The tooltip clears either way. The end-to-end tests should check that panel 1 still holds the dialog's failure text after the dialog has hidden, for both the unknown-model write and the wrong-answer read.